The program editors are hard-wired to the main window for sending requests, and tests need a separate override to redirect them. Each editor should instead be handed its request target when it is created. Closing an editor window currently refuses the close event, which can stop the application from quitting while an editor exists. While an editor is locked, its grey panel leaves disabled text hard to read. Finally, selecting a cell in the names grid scrolls the grid sideways so that the row numbers and the start of the names go out of view.

Today Anfrage builds "keyword TAB 00 TAB data" and hands it under "BEFEHL" first to the public KommandoErsatz, if a test set one, and otherwise to P().wMiniQuorvel->Kommando. That ties the generic editor to one concrete main window, and it is the only reason the file includes windows/uMiniQuorvel.h. I want the editor to take a command entry, a std::function of topic and text declared in the header as TKommandoEintrag, as a constructor argument. I keep it in mKommando, and Anfrage simply calls it when it is set. A missing entry means requests go nowhere. That replaces both the test hook and the fallback, and tests can pass a recording lambda in the same place production passes the real target. The Gär and Nivorell subclasses forward the entry, with an empty default. I still need to check every place that creates these editors and make it pass a lambda to the main window's Kommando. Otherwise requests would silently vanish.

The closeEvent currently calls ignore() and then hide(). Hiding is the intent, but an ignored close is also what Qt sees when the application quits by closing every window. That probably vetoes the quit. Accepting the event already hides a QMainWindow. As long as WA_DeleteOnClose is not set, the window and its list survive, which I should confirm for these editors. So accept() alone gives the same hide behaviour, and the quit is no longer blocked. I'll reword the comment to say that the window is never deleted and why the close is accepted.

The lock in FreigabeSetzen paints SperrGruppe with a grey Window colour and auto-fill, and undoes that on release. It only touches the background, so disabled text keeps the style's default disabled colour, which is poor against the grey. The mini window already solved this with its own loop, which set a darker disabled text colour for WindowText, Text and ButtonText. That logic is moving into GesperrtDarstellen in the shared interface module. The shared version also sets black HighlightedText, so a selected cell stays legible. I'll call it with true and false in the two branches rather than keep a second copy here. The helper already returns early for a null group, so the editor's null check can go. Separately, I'll call DeaktiviertLesbar on the whole window in the constructor. Controls disabled outside the locked group, such as actions and buttons that FreigabeSetzen switches off, should also get readable disabled text.

For the names grid, QTableWidget::scrollTo brings the whole cell into view. For a cell in a column wider than the 196-pixel view, that shifts the horizontal scroll. The fix is a small subclass whose scrollTo override passes the sibling in column 0 of the same row to the base. Vertical behaviour is unchanged, and horizontal scrolling stays at the left edge. An invalid index yields an invalid sibling, which the base already handles. Only the construction of NamenListe changes; its type as a QTableWidget pointer stays.

Edge cases remain. An editor built without an entry locks on a request and gets no answer, so the existing time-out path has to release it. Re-showing a closed editor must still find its list intact.

Tests should cover several things. Constructing an editor with a recording lambda and triggering Lesen or Senden should produce "BEFEHL" with the expected tab-separated text. A close event on the editor must come back accepted, with the window hidden and not deleted. During the lock, the group's disabled text and highlighted-text colours should be set, and after the lock they should be reset. Finally, scrollTo on a far-right cell should leave the horizontal scroll bar at its minimum.